Every built-in initializer entry currently declares its own createInitializerEditorWidget override. Each has a matching out-of-line body in the editor-factory source, and every body does the same thing: construct one fixed editor widget with the initializer and the parent. The transform registry repeats the pattern. Adding a kind means editing the header and the factory file in lockstep, and the pairing of each kind with its editor sits far from the entry's declaration. I want each entry to state its kind and its editor together in one place. The editor-building code must still live only in the one file where the registries meet the widgets.

Today InitializerRegistryEntryFor is templated only on the initializer kind and supplies only the creation of a new Kind. NoteOnIRE, NoteOffIRE, ProgChgIRE, VolumeInitIRE, CCInitIRE and PitchBendInitIRE each derive from it and each declares createInitializerEditorWidget. The editor-factory file then defines six near-identical bodies, each returning a new editor of a different class built from the initializer and the parent. The only thing that varies is the editor class, so it belongs next to the kind.

I'll add a second template parameter, Editor, to InitializerRegistryEntryFor. The template will declare the createInitializerEditorWidget override once, and each built-in entry will name both types in its base class. One obvious alternative is to define the function inline in the header, as the creation of a Kind is. That would force the header to include every editor widget header. It would also break the rule that the factory file is the one seam between registries and widgets.

So the header only forward-declares the six editor widget classes. The member is defined in the factory file as a template member that returns a new Editor, and that file explicitly instantiates InitializerRegistryEntryFor for each of the six kind/editor pairs. The comment on the template should say this plainly. Anyone adding a new entry then knows to add an instantiation there, or the vtable will not link.

The transform side gets the same treatment in parallel. Some transforms have no parameters and show the "(nothing to edit)" label instead of an editor. For those I'll use a tag type, NothingToEdit, that is only declared, and an if constexpr branch that builds the label. Initializers have no such case here, since all six kinds have real editors, so the initializer template needs no branch. The subclasses keep their constructors, which presumably set name and description. Only the override declarations go away. Callers still reach the editor through the virtual createInitializerEditorWidget on InitializerRegistryEntry, so nothing outside the registry and factory files should need to change. I should still check that nothing else names the per-class overrides directly.

As for tests, this is a structural change, and the existing dialog tests that build an initializer by name ("CC", for instance) and open its editor already exercise the path. They should still find the expected editor widgets, such as the ValueEntryLineEdit inside the CC editor. Linking alone checks that every pair is instantiated. A cheap extra check would go through each built-in entry, ask it for an editor, and confirm the widget is of the expected class and parented correctly.